Typing or pasting numbers copied from other spreadsheets often leaves them as plain text. Accounting-style negatives like "(20.00)", the Unicode minus sign (U+2212), and dollar amounts such as "$1,200", "-$5" or "$-5" are not recognised as numbers. They should become numbers, and dollar amounts should display as currency, so pasted data can be calculated without manual cleanup.

RecogniseTyped currently accepts only an ASCII leading "-" or "+" before the digits. Anything wrapped in parentheses, starting with U+2212, or carrying a "$" fails the digit scan and stays text. I'll handle these before the sign check. A string longer than two characters that is wrapped in parentheses gets unwrapped, re-trimmed and marked negative. A leading U+2212 (its three UTF-8 bytes) is replaced with an ASCII "-" so the existing sign handling covers it. A "$" after the optional sign is consumed. A "-" right after the "$" is also accepted if the value is not already negative, which covers "$-5" alongside "-$5". "(-20)" and "(−20)" are double negatives, so I return the unrecognised result instead of guessing. TypedValue needs a new Currency flag so the caller knows a dollar sign was typed.

In Cell::SetText, a currency entry should look the way it was typed. So when Currency is set and Percent is not, I switch the cell's style to built-in format 7 if the entry had decimals, otherwise 5. These are probably the dollar formats with and without cents; that is worth confirming against the built-in format table. The switch is skipped when the cell's current format code already contains "$", so a custom currency format the user set stays. The "$20%" case keeps its percent format. Tests should pin down "(20.00)" → -20 and "−3" → -3. "$1,200" should give 1200 with a currency format and no decimals, and "$-5" and "-$5" both -5. "(-20)" stays text, and an existing "$" format on the cell is preserved.